The Learn button in the processor does nothing useful yet. The timer callback only carries a comment saying where the Learn cycle's work belongs, and nothing starts, ticks, cancels or finishes a Learn. Pressing Learn should start a listen pass on the captured input, sized from the chosen source preset. Pressing it again should cancel. When the pass completes, the derived settings should be applied as one undoable history step named "Learn". Until this is wired up, users cannot have the reverb learn settings from their material.

Right now timerCallback ticks parameterUndo and commits a pending history step once no gesture is open. Between the two there is only a comment that reserves the slot for Learn work, so a Learn that finishes in the same tick commits its own step. The processor already owns a LearnControl, LearnSettings and the engine's learn capture. What it lacks is a LearnCycle that drives a pass over time, plus entry points for the UI. I'll add a learnCycle member built from learnControl and engine.getLearnCapture(), and put tickLearn() in the reserved slot so the ordering the comment describes actually holds.

startLearn refuses unless learnControl is idle and learnCycle.canStart(). The header comment says that fails below 8000 Hz or before prepare. Before starting, it snapshots the Learn state into learnBefore. The AnalyzerConfig takes the capture's lastRate, the current mode, and the selection folded through foldSourceGroup/foldSourceEntry. Its listenSeconds comes from sourcePreset. cancelLearn just defers to the cycle.

When tick reports completion, I take processorLock. If control is still listening, I finish; otherwise the run was cancelled and I publish that. finishLearn opens a "Learn" step and computes the features. It publishes learned whether or not the features are valid, so the UI never hangs. Only when fValid is 1 does it derive, store and apply settings through the edit manager, then record a LearnSnapshotAction from learnBefore to the current snapshot, so undo restores Learn state as one unit. I chose the snapshot action over relying on the per-parameter undo entries alone because the header says a history step restores the Learn state as a whole. commitPendingStep closes the step either way.

Tests should pin down a few cases. Start is refused when not idle, and refused when canStart is false. Cancel mid-listen applies nothing. Invalid features publish learned without changing settings. A valid finish yields exactly one "Learn" step whose undo restores the prior snapshot.